Every codable model spells out its `codingFields()` as a raw `std::tuple` and pulls in `<tuple>` for it. Each model header ends up depending on a standard-library detail of how BMCoding represents field lists. Models should declare their fields through the coding library's own vocabulary, with no change to the encoded field names or their order.

Right now `PlanPage::codingFields()` returns a `std::tuple` of `field(...)` entries for planID, expiresAt, total, offset and items. The header includes `<tuple>` only for that reason. The same pattern is repeated in ScanReport, CleanRequest, ScanProgress and its nested Step, PeerIdentity, AutomationSettings, ApprovalItem, ApprovalRequest and probably more. If the coder's field-list representation ever changes, every model would have to follow. So I'm switching each return to `FieldList{...}`, which is expected to come from "BMCoding/Coder.h", and dropping `<tuple>` wherever nothing else in the header still needs it. That header is already included.

I'm not adding a per-model helper or a macro, because one name that the library owns is enough. `FieldList` has to be constexpr-constructible and deduce its element types from the braces, just as `std::tuple` did. The coder also has to iterate it the way it iterates tuples now, and that needs a look on the Coder side. Tests should round-trip each model and confirm the keys and their order are unchanged.